Committing an opening walks the opening's list of prepared pictures while other work can touch that same list: the cache and staged files change first, and handing each picture to the canvas follows. Committing must stay well defined, and the canvas must get exactly the pictures that were prepared.

Today commit() first handles the staged working image, calls PictureCache::forget, and moves the project into place. Only after that does it iterate opening.prepared directly with qAsConst, calling PreparedItems::remember for each entry, and then it clears the list. That loop reads a live member of the Opening that the caller also holds. If anything reached from the earlier steps, or from remember itself, appends to or clears opening.prepared, the range-for iterators become invalid. The same happens if the canvas reacts and re-enters the opening code. I still need to check which paths can do that, but the loop should not depend on it.

I will take a local copy of opening.prepared at the very start of commit() and iterate that copy. The copy is cheap because QList shares its data implicitly, and it detaches only if the original is written to. This is better than moving the list out, because other steps may still want to read opening.prepared before the final clear. The moved condition and the final clear stay as they are. A test should change opening.prepared during the commit and check that no crash occurs. It should also check that remember gets exactly the entries that existed on entry, and none of them when the move fails.